The project colour swatches in the project sheet are separate Tab stops. In the appearance choice, made one stop, the arrow keys move the choice only one way and not back. Both choices should behave like a group of radio buttons: one Tab stop, entered on the chosen item, with arrows moving the choice both ways and the focus following it.

Today the general settings page keeps a local letTabReachOnlyTheChosen that gives the checked segment StrongFocus and the rest ClickFocus, re-applied on idToggled. Qt's own arrow handling in a button group looks for the next button among those Tab can reach. Here that is the focused one alone, so the arrows move one way and not back. The project sheet's swatches have no group at all. Each toggled signal that turns a swatch on sets state_.color, and refresh re-checks a swatch that was turned off by itself.

I'll move that helper into this focus header and add a makeOneTabStop that installs an arrow-key filter on each button. Left and Up step back, Right and Down step on, with Left and Right swapped in right-to-left. The filter skips disabled or hidden buttons and stays put at either end. It then re-applies the focus policies on idToggled. This only covers buttons already added, so I'll document that. The swatches need a QButtonGroup with one idToggled handler. Because refresh checks the swatch with signals blocked, it must call letTabReachOnlyTheChosen itself. A test should check that Tab enters on the chosen colour and that the arrows choose, and move the focus, both ways.